Numbers put into messages and titles get a stray leading blank. Chinese shows "错误代码： 32000", with a blank after the full-width colon, and titles read "X-MP( 2)" or "(p_DateiLaden):  0". No language writes it that way. The texts should read correctly, and tests should catch the mistake in any window.

The cause is a helper, strZahl, that imitates Str: it puts a blank before values that are not negative. Error codes and intensity values pass through it into DicFormat(8041, …) and DicLabelWert. Elsewhere StrZahl goes into the error-title format 8040. The language's own pattern already carries whatever space it needs, so the extra blank shows up after "：" and doubles up after ":". I use QString::number at those call sites and drop strZahl. Titles go through FehlerTitel, and the protocol label spacing goes through DicLabelAbstand, which adds no blanks after a full-width colon. Expected strings in the existing tests, such as "(p_DateiLaden): 0", need updating.

I don't want to fix only the sites I happen to find, so the test helpers get a checker, zahlLeerBefunde. For a single text it flags a full-width colon followed by a space, no-break space or ideographic space. It also flags an ASCII or full-width open bracket followed by blanks and then an optionally signed digit. A second overload walks a window and all its children, shown or hidden. It covers titles, tooltips, label, button and group texts, line edits, combo and view models with their headers, tab texts, and every action's text and tooltip. Each finding names the window, the object, and the text with newlines escaped, and duplicates are dropped. Tests should pin down both patterns, a clean text returning nothing, and a window with a bad caption being reported.